A damaged file can carry one absurd timestamp, for example a single packet claiming to be an hour ahead of the audio around it. Today the decoder treats the whole jump as lost audio. It fills it with silence, which probably means building that hour in memory at once, and it buries the rest of the file behind it. The wanted behaviour is that a gap gets at most ten seconds of silence, handed out as the caller reads, so memory stays small. The part of the gap left out should be stated in the damage report.

The decoder already keeps track of silence it owes where audio was lost and the length is known. It puts that silence in before the next decoded frame, so later audio keeps its time. Nothing bounds that debt. One bad ASF packet time, or a bad Ogg granule, can claim hours. Filling all of it is wrong in two ways. It costs memory in proportion to the gap: an hour of 8 kHz float is about 115 MB. And it pushes everything after the jump an hour later, so what follows becomes useless to the user.

My plan is to cap one gap at ten seconds. Real losses, such as a dropped packet or a few damaged pages or sectors, last well under that, and filling them keeps timing right. Anything longer is far more likely a broken timestamp than lost audio. The silence should come out in fixed blocks as read() asks for it, not as one buffer, so a ten-second gap costs no more memory than a short one. The damage text has to carry both numbers. It should say how long the gap claimed to be and where it happened. It should also say how much of it was left out, so the user is told and the result is not silently shortened. I could drop an implausible gap entirely, but then genuine short losses would shift the audio after them. The cap handles both cases.

This needs a test that pins down the count, the memory and the wording, and it lives in the decoder's damage tests next to the existing damaged-stretch cases. I make a 4-second 8 kHz sine with ffmpeg and push every timestamp from 2 s onward ahead by 3600 s using asetpts. I encode it as low-bitrate WMA and as Vorbis, which keep that jump in their container times. The frames read should equal what ffmpeg itself decodes plus 10 × 8000. ffmpeg skips the jump, so its count is the real audio. I allow 512 frames of slack because WMA only cuts on a frame boundary.

Memory is the delicate part. ru_maxrss is a peak for the whole process, and the test binary's earlier work would hide the effect. So the decoding runs in a child process through the InChild helper. The child compares getrusage before and after and returns frames, the rise in peak, and the damage text, one per line. A rise under 48 MiB is far below the 115 MB an hour-long buffer would need.

The damage message should match "360x s could not be decoded (at 0:01 or 0:02); 359x s of it left out". The exact seconds and position depend on codec framing, so the pattern allows one digit of variation and either second. Three lines are asserted first, so a crash or a malformed reply from the child shows the raw output instead of a confusing mismatch.